The tests for the reel‑1 bell position put the game straight into free spins by writing the free‑spin fields into the state by hand. The state they get may be one no real play produces, so the tests can pass on it. The free‑spin case should be reached through actual play, the same way the other feature tests now reach it. The only exception is the collect‑waiting case, which no play can reach.

Right now BellPlaceOfReel1 writes FreeSpinMode, FreeSpinsAwarded and FreeSpinsPlayed from the case before anything else. It then picks its path by asking featureTotalWaiting(). For a case with freeSpinMode of -1, the test therefore draws from a made‑up mid‑feature state, not from a feature the game actually entered. The settlement, sound and animation tests are moving to enterFeature() and nextFreeSpin(), and this test should follow. For the -1 case I enter the feature, queue the reel‑1‑at‑6 outcome, and assert that nextFreeSpin() takes it.

The total‑waiting case is different. No spin button starts a spin while a total is waiting to be collected, so play cannot reach it. It has to stay a direct state setup followed by a drawOutcome() call. I'll choose that branch by c.awarded > 0 instead of by the state, set only Awarded and Played, and assert that featureTotalWaiting() holds, so a wrong case table fails loudly. The base‑game branch stays as it is. FreeSpinMode is no longer written anywhere, so that case's mode must come from play.